The traces command of the command-line tool can only print raw samples. It reads each trace unfiltered and has no way to apply a filter chain or migration. That makes it useless for checking what the profile view actually displays. A user comparing processed data has to open the GUI. I want traces to accept --filters FILE, which applies the filter chain saved in FILE, and a --migrate switch, which migrates the traces read as one block the way the profile view migrates its window. If the filters file cannot be read, the command should say so and fail.

Today RunTraces parses only "first" and "count" and opens the set. It then takes the first profile and branches on Is32Bit. Each branch allocates a vector of count × samples-per-trace, calls ReadTraces32 or ReadTraces16 with the filtered argument hard-coded to false, and prints the result. The reader already supports filtering through that boolean, so the filtered path is there. What is missing is a way to load a filter chain from the command line and to run migration over the block afterwards.

Adding migration to both branches would duplicate the same code twice. Instead I'll fold the two branches into one template, ReadAndPrint<Sample>. Two ReadInto overloads on the sample pointer type will dispatch to ReadTraces16 or ReadTraces32. The template allocates the buffer and reads, with the perTrace clamp at zero kept. When asked, it calls Migration().Apply on a std::span over the whole buffer with the trace count, then prints. The migration parameters come from MigrationParametersOf with the profile header and the app settings' Velocity and ZeroLevel, so that --set NAME=VALUE overrides feed into it. Migrating the block as a whole, rather than trace by trace, matches how the profile view migrates its trace window. Traces near the block edges will therefore differ from a migration over the full profile, and the usage text should say "as one block" so nobody expects otherwise.

For filtering, "filters" becomes a valued option and "migrate" a flag in CommandLine::Parse. Passing --filters loads the file into the global FilterList() and switches filtered on. Load returns zero when it fails. In that case I print an error to stderr naming the file and return kFailed before reading anything. Without --filters the read stays unfiltered, as today, even if some filter list is present elsewhere. The new includes are span, the scoped filter list header and the header-migration header. I need std::max too; it presumably already comes in through another include, since the current code uses it, but that is worth a look.

The usage text needs the new options. A render command also lands in the command table alongside this, but it is separate from the traces work. Tests should check several things. With neither option, the output must match today's byte for byte, for both 16- and 32-bit profiles. A missing or unreadable filters file must produce kFailed and the stderr message. --filters must change the samples according to the chain, and --migrate on a known block must match what the view's migration produces for the same window and settings.